The benchmark can only use the bunny scan or the built-in object as its reference, and every depth image has to come from the single shared camera. I want to benchmark against any mesh file at a chosen scale, or against an in-memory set of triangles. I also want each frame to carry its own camera, so runs with varied intrinsics can be compared.

Right now this header declares load_reference, which reads bun_zipper_res2.ply from dataDir/bunny-scans or falls back to the built-in object. A FrameSet holds frames and depths, and every consumer assumes RunSetup::camera. The Open3D side builds a single PinholeCameraIntrinsic from s.camera up front. So I add two things. The first is load_reference_mesh(path, scale), which names the reference after the file and returns an object without faces when the file can't be read. The second is reference_from_soup(soup, name), which builds a reference from a TriangleSoup. Both fill the surface the same way load_reference does.

I'm making the per-frame cameras an optional vector in FrameSet rather than a camera field on RangeData. That way the existing generators such as sphere_frames keep working untouched, because an empty vector means "use RunSetup::camera at the frame's pose." When cameras[i] is present, the Open3D integrator takes its own intrinsics and its own pose. That means building the intrinsic per frame and dropping the cached member. Any other consumer of FrameSet probably needs the same fallback, and I still need to check those. A test should cover mixed lengths, where i is at or beyond cameras.size(), and should check that a mesh path that can't be read gives a reference with no faces rather than a crash.